Several checks in our Python linter's rule table are still listed as pending, so they never fire. The gaps are mostly about annotations: Optional/Union spelling (CPV044), missing function annotations (CPV090, CPV091), missing class attribute (CPV092) and module variable (CPV093) annotations, Any usage (CPV094), default-versus-annotation mismatches (CPV095), missing return type hints (CPV022) and legacy typing generics (CPV039). Two related signature checks are also off: mutable default arguments (CPV011) and too many parameters (CPV018). Users who rely on these codes for typing hygiene get no findings today. All of them should be active and reported like the other enabled rules.

The rule registry is an X-macro list in the cv namespace. Each entry is either RULE(Name) or LATER(Name), with a trailing comment giving the entry's index and its CPV code or codes. The RULE entries are the checks that are implemented and wired in, and their declarations come from headers such as comparisons.h, complexity.h and exceptions.h. LATER marks placeholders that do not run yet. MutableDefaultArgument, TooManyParameters, MissingReturnTypeHint, LegacyTypingGeneric and the six annotation rules from OptionalUnionAnnotation through DefaultAnnotationMismatch are all still LATER, which is why none of their codes are ever reported.

All of these rules look at the same things: function signatures, annotations and assignment targets. So I am putting them in one new header, annotations.h, and including it next to the other rule headers instead of spreading them across the existing ones. A single header also keeps shared helpers in one place, such as walking parameters, resolving typing names and recognizing None defaults. The other choice would be to leave some of these LATER and enable them one at a time. But they share parsing logic, and turning them on together avoids keeping half-used helpers around.

In the table itself, each of the ten entries only changes from LATER to RULE. The order stays the same, and so do the index comments (18, 24, 27, 34, 82–87). That matters because the list order probably drives rule IDs or dispatch slots, so reordering would shift other rules. I also need to keep the column alignment of the comments. RULE is one character shorter than LATER, so every changed line needs one more space of padding. MissingClassAttributeAnnotation and MissingModuleVariableAnnotation are the longest names and set the width.

The RULE expansion probably expects a class or function with a particular name and signature for each entry. annotations.h has to declare all ten with exactly the names used in the table, or the build will fail. MissingFunctionAnnotations covers two codes, CPV090 and CPV091, so that one rule has to emit both, probably one for parameters and one for returns. I need to check how it differs from MissingReturnTypeHint (CPV022) so the two do not double-report the same missing return annotation. Edge cases to handle: self and cls parameters; *args and **kwargs; lambdas; a default of None with a non-Optional annotation, which is the CPV095 case; and string (forward-reference) annotations. Any that is imported under an alias, or written as typing.Any, should be caught too.

Tests should check each code on a minimal positive and negative sample. For CPV018, the parameter limit needs tests at and around the threshold, and I still need to look up where that threshold is configured. For CPV011, list, dict and set literals and constructor calls should be flagged, while tuple defaults should not. For CPV039, List, Dict and Optional from typing should be flagged. Also worth a test: a function missing a return annotation produces whatever the intended combination of CPV022 and CPV091 is, and no more. Finally, the rule count and index mapping should stay unchanged.